Many window tests repeat the same start-up by hand. Each one makes an app folder, enters it, sets up a modal-box dismisser, and builds the window against the own release server. The launcher-pictures test does this too. It should use one shared way of starting the window in an app folder, so every test starts the window the same way and the setup does not drift between tests.

The pixel test for the launcher pictures builds its own start-up. It makes an AppFolderFixture, enters that folder with CurrentDirGuard, sets up a ModalBoxDismisser, and constructs TOstrel with OwnReleaseSettings. It then calls show(). Several of the other window tests copy this same block. One of them even builds TOstrel without the release settings, which shows how easily the copies drift apart. A shared window-in-app-folder fixture gives me the window by reference. I would replace the whole block and the three includes and using-declarations with it.

This test only needs the shown window and its devicePixelRatioF. The fixture probably shows the window already, since the explicit show() call is being dropped from tests that use it. I should check that it really does, because the measured ratio and the pixels depend on a shown window.

Tests that look at start-up itself, before the window shows, stay hand-built. Because the fixture probably brings its own dismisser, the dismisser has to let only the most recently made instance act. Otherwise nested dismissers would fight over the same box. The pixel comparison should come out unchanged.